When one image of a multi-image file is converted, the images before it are read only for what they define, but their ends are found by guessing. Each time an earlier image ends, the converter jumps to the next listed image start, which needs a list of every image's start. A record that begins before the chosen image and runs into it is taken wholly by the earlier images, so the chosen image loses its start. Earlier images' coordinates are also still worked through. The chosen image should begin exactly at its offset, and earlier images should contribute definitions only.

Today convert_layer reads from the top of the file with output going to the sink. It switches to the real output in begin_image at the first record whose record_start is at or past start. When data_block returns 2 while still in the sink, meaning an earlier image ended, it calls skip_records up to next_image(starts, …), the first listed start above the current position. This is why the caller has to pass the whole starts vector. The flaw is that the boundary test works on whole records. A record that begins before start but reaches past it is consumed entirely as part of the earlier images, and the chosen image begins at the record after it, so its first content is lost or misattributed.

I want the byte offset itself to be the boundary. The reader gets r.limit = start whenever start is above zero. next_record then returns End at that offset, which cuts any straddling record there and leaves it with the earlier images. When End arrives while l.out is still &sink, I clear the limit to -1, call begin_image and continue, so the image is read from exactly start. With that in place, an earlier image's end no longer needs a jump. Reading simply goes on, and the next image follows behind it until the limit is hit. That makes next_image and the starts parameter unnecessary, so both go. Every caller of convert_layer has to drop that argument, and skip_records may lose its last user, which still needs a look. I prefer this to refining next_image or the record_start comparison, because any record-granular test keeps the straddling case wrong.

Earlier images should only leave their definitions behind. So coordinate_block returns 0 early when l.before_image is set, placed after the missing-unit warning, which still fires and still marks the unit known. Points and draws of earlier images then neither move the position nor produce anything. I still need to confirm where before_image is set and that the fresh Layer built by begin_image starts with it cleared. begin_image should also carry l.lines over, just as it already carries line, so counts kept while reading earlier images probably stay continuous into the chosen image.

Edge cases. When start is 0, no limit is set, so I must check that the loop does not read the whole file into the sink and then restart at end of file. Either l.out starts as the real output in that case or begin_image runs first, and that needs a look. Clearing r.limit must also let next_record go on from the cut point rather than staying at End. The end bound still stops the loop on a record starting at or past end.

A test should use a file with several images whose chosen start falls inside a record, and check that the converted image begins at that offset. It should also check that an earlier image ending with its end code, followed by a further earlier image, still passes apertures and format forward. Finally, it should show that coordinates in earlier images leave no trace in the output.